When SendPacket refuses an oversized frame, it still uses up a sequence number. The next frame that goes out then carries a gap in numbering, and the peer may treat that as loss. A refused send should leave the sequence counter untouched, so the next accepted frame gets the number it would have had.

The test already covers the boundary. A 65534-character payload plus its NUL makes a 65535-byte frame, which goes out whole with a 6-byte header and 0xffff in the length field. One byte more is refused with an "Error(0," event that mentions "65536 bytes". The test checks nothing about numbering after the refusal. I suspect the transport bumps its counter before it checks the size, so a refused frame burns a number. The fix probably belongs in SendPacket: check the size first, and assign a sequence only once the frame will actually be written. That still needs a look in the transport code.

To pin this down, I extend the existing test rather than add a new one. After the refusal I send a small "next" packet, parse what was sent, and expect frame 0 to have sequence 1. Whether net.sent is cleared between the sends, and whether numbering starts at 1, should be confirmed against the fixture. I rename the test so it states that the refusal takes no number.